The review session unit tests repeat what the window tests already cover. They step, wrap and flash through the review range, and they answer by slot and then read back the score and the answered signal. They also check an edge of the layout draw that probably belongs elsewhere. When behaviour changes, several suites now fail for the same reason, and the unit tests are harder to read than they need to be. Each behaviour should be tested in one place. The session tests should keep only what the window cannot easily reach.

The step test runs a table of next, previous and flash moves from chosen positions. Each move scripts four choices reading m2, then checks the new position and the whole card text: word, styled usage and the meaning choices. It mixes three things. It checks wrapping within the review range, it checks how a usage with markers is shown, and its tail checks that outside the range the position moves but the card stays. Wrapping and stepping are what the window tests do through the buttons, and they already say so. The styling is the part that only a unit test pins down cleanly.

So I want to test the styling directly. I call styleusage on a small table of usages and compare the text plus a "|b" or "|i" flag against the expected string. The cases are "(b)Bold (b)x.(b)", which becomes bold "Bold x."; "(I)It.(I)", which becomes italic "It."; and "(B)No.(B)", which stays as written. I also keep "A (b) b.", where the marker is not at the start, so the text is left alone. These are the same usages the old table showed through the card, so nothing about styling is lost. After the table I call beginAt(3) and keep the existing tail that reloads the dictionary and checks that the card stays. The test name should say both things: a leading marker styles the usage, and outside the range the card stays.

The answer test currently scripts a layout with a seed, moves on, answers slots 3 and 0 and then answer(3), and collects the told triples. It then checks right and wrong as 12, the percentage "33.33", and that answering never moves the position. Answering by click and key and reading the score and log is window territory, so I drop the triples, the combined count and the fixed percentage. Some facts only the session can show clearly, and I keep those. Slot 5 and slot -1 are not answers and must emit nothing, so I check them right after beginAt(1) and expect a zero signal count. With every choice reading m2 and the right meaning at position 2, answer(3) must count as wrong: the right text in another choice is not the right choice. The counter cap stays. 32768 rounds of answer(0) and answer(1) must leave right plus wrong at 2 * 32767. On top of that, every call must still be told, so the signal count is 2 * 32768 + 1, which counts the single wrong answer before the loop. That last check is new and worth having, because capping the counters must not swallow the signal. The percentage table with two digits on each side stays as it is.

One edge to watch is the order. The out-of-range slots are tried before next(), on the card that beginAt(1) shows. The spy must exist by then, so it is created before those calls. The wrong answer also lands before the loop, so the cap arithmetic has to hold with one wrong already counted. It does, since both counters stop independently at 32767.

The layout test asserts that drawlayout(0.99999994f) gives 100, a bound on the highest draw. The random draw test is being renamed to check that draws are uniform below one. That edge probably sits better with the draw itself or the random tests. I still need to confirm that another test keeps a draw just below one mapping to the last layout before I drop the assertion here.

Other suites are being trimmed in the same spirit. The CSV cases become compact text, write faults move to their own suite, and the plain HTTP test folds into the HTTPS one. Nothing in the session code itself has to change.